The "FF" null model is being renamed to "curveball" throughout the program. The null-model picture's header comments still list the models as Er, Ce, Li, Co and FF. That misnames the renamed model in the tables, panels and report columns. The comments should describe the panels without a stale, hard-coded list of names.

Today the header comment says the picture has one panel per model and lists "Er, Ce, Li, Co, and FF when it ran". The NullModelPanel model field is documented as holding one of "Er", "Ce", "Li", "Co" or "FF". With the rename, the panels and report columns now read "curveball", so both comments would be wrong. I could just swap FF for curveball in the lists. But a fixed list goes stale again with the next rename or new model. So I describe the field as the model's name as the tables write it, and the picture as one panel per model that ran. The declaration of nullPicture already says "every model that ran".

Nothing in this file's logic changes; only comments do. The tests elsewhere already pin down the behaviour. The fifth temperature panel should contain "curveball". The NODF picture should have four panels. The report should show "curveball P" columns only when that model ran.